When the log ends while a battle is still being fought, that battle's stored result is only its start value, and the history reads it as a defeat. The summary, the per-opponent rows and the per-day rows all show one loss too many until a later import sees the battle end. An unfinished battle should count in 戦 but in none of 勝, 敗 or 分, in every history question and in the status bar alike. The battle list should also say whether each battle has ended. The two counts must agree, or the numbers contradict each other.

Today the local CountResult helper switches on the raw result column alone: 1 is a win, 0 a loss, 4 a draw, 2 an escape, 3 a withdrawal. Summary adds to Undecided whenever the result is 2 or more. Nothing in these queries looks at whether a battle has finished. A battle still in progress keeps its starting Result, which reads as a defeat, so Summary, Opponents and Days each count it in 敗. The status bar's ResultCounts::Add has the same blind spot: it compares r.Result against kVictory, kDefeat and the rest with no notion of an ended battle.

The battles table already keeps an ended column. So I add b.ended to the SELECT of each of these queries and pass it into the counting. I don't want to keep a second copy of the result mapping in this file. The battle label code is getting a shared CountOfResult(result, ended) returning a ResultCount, and that function returns None whenever the battle hasn't ended. CountResult then switches on that enum instead of on magic numbers. This way the history and ResultCounts::Add decide from one place, and the status bar text and HistorySummaryText can't drift apart. Filtering unfinished rows out in SQL would be simpler, but it would also drop them from Battles, and they must still count in 戦.

Undecided in Summary needs care. The old rule, result ≥ 2, would still count an unfinished battle whose start value happened to be 2 or more. It would also bypass the shared mapping. Instead I take the sum of Drawn, Escaped and Withdrawn before the call and add whatever that sum grew by. Undecided then means exactly "counted as 分" by the same rule, which is what ResultCounts::Add now does, adding to Undecided for escapes, withdrawals and draws. The ended value arrives as an integer, so I read it as s.Int(...) != 0.

The Battles question also selects b.ended and fills row.Ended. The list can then tell a battle being fought from a lost one instead of showing it as a defeat. That needs the Ended member on BattleRow, which I still have to add in the store header. The prepared-log side now uses a BattleEnded(analysis, i) helper for the last-battle-in-progress test. That keeps what the writer stores in ended consistent with what the status bar uses.

In Players, the third summed figure currently counts 1 for any nonzero value. The writer is starting to merge entries that share a name into one row per name and battle, summing figures such as Present. A stored value above one is then meaningful, so I sum it directly. I clamp it at zero so a negative value never subtracts. Probably that column is the presence count, but I should confirm the column order against the writer before relying on it.

The test should log one won battle, then start a second against Bob and end the log mid-fight. After import, Summary, the opponents' rows and the day's row should show two battles, one win, no loss and no draw. The status bar text should equal HistorySummaryText, and the battle row should say it has not ended. Appending Bob's defeat and importing again should replace that row and show one win and one loss, with the battle marked ended. I would also check that nothing is counted twice.